The foundation and timetable headers all sit in flat directories, so it is hard to see which headers belong together or to find one. They are being grouped into themed subfolders, and every include in this file must point at the new locations so the build keeps working.

This file includes ModalSeam, Runden and Uhrzeit straight from foundation/. It also includes BetriebstageFormel, Fussnoten, Gesamtfahrplan, Haltestelle, Haltestellen, LinienName and LinienPlan straight from timetable/. Those headers move into subfolders: system and zeit under foundation, and fussnoten, grund, haltestellen, kalender and plaene under timetable. The old paths will stop resolving. I could add forwarding headers at the old paths, but that keeps two names for every header alive. Updating each include to its new path is cleaner and matches what the sibling files are doing. GlobaleObjekte.h stays at the top of timetable/, and the planner includes keep their paths.

Once the paths change, I re-sort the includes alphabetically so the block stays tidy. Sorting puts GlobaleObjekte before the subfoldered timetable headers. No code changes, so the real check is that the file compiles and the existing tests still pass. I should also grep for any leftover flat paths in files that are not yet converted.